Canvas lives under quorvel::sim even though its header sits in the imagefiles directory and it depends on the picture library there. Users of image output end up reaching into the simulator namespace for Canvas, MakeTestCard, WriteImage and ReadImage. Canvas and its Cairo-backed pictures code should live in quorvel::imagefiles. Frame types such as World, View, Stroke and PixelLayout are to be referred to from quorvel::frames.

Today Canvas is declared in quorvel::sim. It derives from StrokeSink and takes World and View unqualified, because those names resolve within sim. The Cairo helpers live in quorvel::sim::pictures. That ties the image-writing layer to the simulator namespace, though the code depends only on frames types and the imagefiles directory. I'm moving Canvas into quorvel::imagefiles and pictures into quorvel::imagefiles::pictures. I considered just using-declaring the frames names inside imagefiles. I prefer explicit frames:: qualification on StrokeSink, World, View, Stroke, HostError, PixelLayout, BGRA8Pixel, BGRA32fPixel and PathSegment, so each type's origin is obvious.

Other files must follow. In the .cpp, the constructor's HostError becomes frames::HostError. Callers also need updating: the overlay golden-picture test switches to imagefiles::Canvas, imagefiles::MakeTestCard, imagefiles::WriteImage and ReadImage, and it takes World, View and PixelLayout from frames. sim::HostApp, ParamSet and EventRecord stay in sim. Behaviour should be unchanged: the same 16384 size bound, the same fitting math, the same PNG output. The existing golden comparison for both the AE and Premiere hosts is the test that pins down that nothing drifted. Any other users of sim::Canvas still need a look.